Macro step words with out-of-range values are quietly changed today. "pause:0" is stored as 1 ms, "down:A@99999" becomes 31000 ms, and large hex key codes are accepted even though only virtual keys are valid. The user then stores a different value from the one typed. Such words should be refused, and the error should say why.

Right now the step parser clamps numbers into range: a pause below 1 becomes 1, a pause above 10000 becomes 10000, and a delay becomes a value from 0 to 31000. ParseHex accepts codes up to kLargestCode (0x3FF), which lies past the virtual keys that end at 0xFF. That is how a code like 0x100 can get through and probably end up cut to its low byte. I want every out-of-range value refused. Clamping is what the code already does, but it hides the user's mistake. So ParseMacroSteps gains a `reason` output next to `badWord`, and the header comment changes to say that such a word is no step. ParseMacroKey is documented as 0x01-0xFF only. ParseHex should report the raw, saturated value so the range check can name the limits.

The macro set command must print the reason. The delay command's fixed:MS should also check kMinPause and kMaxPause. Tests should cover 0x00, 0x100 and 0xFFFFF being rejected with "0x01 to 0xFF", and delays of -1 and 31001, plus a huge number, failing with "0 to 31000 ms". Pauses of 0 and 10001 should fail with "1 to 10000 ms". Values on the edges should still pass: pause 1 and 10000, delay 0 and 31000, and key 0xFF.